A payables remittance (RemessaPagar) of titles that each fit their own amount field can still add up to a total too large for the trailer's total field. Banks 409 and 341 are both affected. When that happens the run should be refused as a whole. The error message has to name the trailer, the columns of the field and say the value does not fit. The run must write no file, stamp no title, consume no remittance number and show no "Total da Remessa" message. The bank must never receive a truncated or corrupt total.

The payables test suite already covers titles that are dropped and stations that die mid-run, but nothing checks the trailer's total field. Each title's value is checked against its own detail field. The sum of the titles is a separate number and can outgrow the trailer field even when every title fits. In cases 6 (409) and 7 (341), two titles whose values sit just inside the detail field add up to more than the trailer's total field. That field is columns 8 to 20 for the first case and 27 to 41 for the second. How the total is formatted today, and whether it gets truncated or padded silently, still needs a look in the writer.

Dropping the last title until the total fits would be arbitrary, and the titles themselves are valid. So the whole remittance has to be refused, the same way the cobrança Sicredi case refuses its batch trailer. The check must happen before anything is committed. The remittance number stays at 41 and no title is stamped. No file, hidden temporary files included, may remain in the folder, which means any partial write has to be cleaned up. The refusal must come as a single error dialog. The total message must not also appear, so the summary is probably emitted only after the check passes.

The test loops over both banks with SCOPED_TRACE. For each bank it creates two titles and runs prepara and confirmaArquivo, both of which should succeed. Then it expects executa to fail. It asserts an empty folder, zero stamps, the remittance number still at 41, no "Total da Remessa" message, and exactly one error. That error must contain "trailer", the column range for that case, and "não cabe". The comments give the value sizes as 13 and 15 digits of cents, so the sum overflows precisely the trailer field and not the detail field.